The window code in this file and its neighbours does not follow the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped too early, and trailing comments are misaligned. Formatting-only noise like this muddies later reviews, so it should be brought in line with no change in behaviour.

In this file the Qt includes list QLineEdit before QLayout, which breaks the alphabetical order the rest of the block follows. In reserveLines, the range-for over WindowLabelTexts(mode, state_.loader.imageName.c_str()) is split across two lines even though it fits within the column limit on one. Neighbouring files have the same kind of drift. The help2Click call to showNotice is wrapped differently from how the formatter would lay it out. The trailing comments on requestTimer_ and on ErrorLog::sizeLimit are padded with the wrong spacing compared with their neighbours.

I'm going to apply the project's formatter conventions rather than hand-tune each spot, so the result stays stable the next time someone runs the tool. Nothing semantic moves: the loop body, the include set and every call stay the same, only whitespace and ordering change. No test is needed beyond confirming the build still compiles and that reformatting again produces no further changes.